In slow builds, such as sanitized ones where FD_LIMIT gives each test 90 seconds, the tests' fixed waits for a frame or condition run out too early and fail. Those waits should stretch with FD_LIMIT the way the shell scripts' named limits already do. The shell's own wait helper, whose limit is already stretched, must not be stretched a second time.

Today framedump::WaitFor checks the dump every 10 ms, rereading it only once it changed, until its last frame is newer than `after` and the predicate holds, giving up after exactly limitSeconds. testsupport's WaitUntil also uses its limit as written. A sanitized build runs everything slower, so a 30 s wait meant for a normal build can expire before the program has drawn the frame. I want one scale factor, taken from FD_LIMIT relative to the scripts' 30 s, applied to every C++ wait. It should be 1 when FD_LIMIT is unset, smaller than 30, or not a number. The shell helpers' fd_limit has to produce the same stretched values, so both sides agree.

I could multiply the limit inside WaitFor directly. But the framedump_wait program already receives a stretched limit from the shell and calls WaitFor in 0.25 s slices, and each slice would be stretched again. So WaitFor keeps its name and scales its limit, and it hands off to a new WaitForSeconds that uses the limit exactly. framedump_wait then calls WaitForSeconds. The header comment should also describe the faster 10 ms checks and the re-read only on a file change. Tests should check the scale for each FD_LIMIT case, check that the script gives the same results, and check that a wait that never holds actually lasts its stretched limit.